The sheet paginator only answers per page: which rows and columns a numbered page prints. Callers that need the pagination's layout by bands have no way to get it. That means the rows of each band down the sheet, without the repeated titles, plus the heading repeated above the band, and for each band the column groups of the pages across it. Such callers want to lay out or label the sheet by its bands rather than page by page.

Today SheetPaginator exposes pageRows and pageColumns, which take a 1-based page number and bounds-check it against pageCount(). Internally it already keeps m_rowBands, each entry with its items and a heading, and m_colBands, a list per row band of Band entries with items. None of that reaches callers except as per-page rows and columns. I expose it with three const accessors indexed from 0, matching the header comment that there are pagesDown() bands. Reading the stored bands directly is simpler and cheaper than rebuilding them from page numbers and stripping titles again.

For an out-of-range band, including a negative one, bandRows returns an empty list, bandHeading returns 0, and bandColumns returns an empty outer list, so callers can loop without crashing. bandColumns flattens each Band to its items and leaves out the title columns. Tests should check that the rows across bands add up to the non-title rows in order, that the heading is 0 where there is none, and that out-of-range indices on either side give empty results.